The toolbar lookup does not treat separators like other toolbar entries. A separator is an entry whose action is the empty text, but asking for the button with the empty action never returns it, even when a separator holds that action. Lookups and pressed-state updates should reach separators the same way they reach any other entry, so toolbar entries behave consistently. Separately, the codebase should move to one brace style, with opening braces on the same line as the function signature, and this file should follow it with no change in behaviour.

Today `FindButton` walks every toolbar in `gToolbars`, then each toolbar's actions, and returns the first action whose `ButtonAction` (the action's data as a string) equals the requested text. It also requires `!button->isSeparator()`. That extra condition is the only thing separating the lookup from plain action matching. A separator's data is probably unset, so its action reads as the empty text. A query for "" therefore skips every separator and returns either a real button with empty data or `nullptr`.

I want separators to count as entries in this lookup, because their action is simply the empty text. The fix is to drop the separator test, so matching depends on the action text alone. I'll add a short comment in `FindButton` saying that separators are buttons too and that their action is the empty text. Without it, the next reader would likely put the filter back. I'm not adding a special case for separators, such as a separate lookup. The whole point is that they need no special handling.

This has consequences I need to check. `PressButton("", pressed)` can now land on a separator and call `SetButtonPressed` on it. Separators aren't checkable, so `ButtonPressed` on one reads the stored pressed property. The existing comment in `SetButtonPressed` says a push button keeps its state even without a pressed look. I still need to confirm that the rest of `SetButtonPressed` does nothing odd to a separator. The other case is ordering. If a real button with an empty action comes before a separator, that button wins, and the reverse is also true, because the first match in toolbar order is returned. Named lookups are unaffected, since a separator's empty text can't match a non-empty name. Callers such as `CCondition::Apply` and `SetSticky` pass non-empty names like "condition:" plus a name, or "sticky", so they behave as before.

The other part of this work is mechanical. Every function in this file moves to attached opening braces, including `ImageList::Add`, `ImageList::At`, the `Button*` helpers, `CButtonEntry::Load` and `Apply`, `BuildToolbar`, `LoadToolbarEntries`, `FlattenToolbar`, `FindButton` and `PressButton`. The same style is applied across the project. Other files also fold empty constructor bodies onto one line, indent `case` labels inside `switch`, and rewrap long calls to a wider line. This is probably driven by the formatter settings, which still need a look so that this file ends up matching what they produce. None of it should change behaviour, so I'll keep the one real semantic edit easy to spot next to the reformatting.

Nothing else in this file needs to change for the lookup. The callers of `FindButton` and `PressButton` elsewhere still need a look. I want to make sure none of them relied on the old skip, for example by passing an empty action and expecting `nullptr`.

A test should build a toolbar with a separator and some named buttons. It should then check three things: `FindButton("")` returns the separator, `FindButton` with a name still returns the matching named button, and an unknown name returns `nullptr`. It should also pin down first-match order when an empty-action button and a separator share a toolbar. Finally, it should check that `PressButton("", true)` followed by `ButtonPressed` on the separator reports it as pressed.